The INI-file tests keep a small file-reading helper, Read, in their anonymous namespace, and only one test uses it. Across the test suite we are cutting one-use helpers and redundant tests so each test reads on its own. Fold this helper into its single caller without changing what the test checks.

Right now the anonymous namespace holds Place, which builds a temp path, and Read, which opens a path in binary mode and returns the whole contents through istreambuf_iterator. The only caller is AddingARenameEntryKeepsEveryOtherLineByteForByte. It saves the edited ini to Place("out.ini") and compares the bytes with row.after. A helper used once only makes the reader jump away from the test. The other test files are getting the same cleanup, with Scan folded into its caller and ExpandedByService removed along with its test.

I will open a binary ifstream on Place("out.ini") inside the loop and build the string from istreambuf_iterator<char>(out) and a default-constructed end iterator written as {}. The ifstream is declared in the loop body, so each row gets its own stream, and the file is read only after Save reports kIniSaved. Binary mode still matters here: this test checks bytes exactly, and line endings must not be translated. The comparison and the row.before message do not change. This file already uses std::ifstream, so it probably includes fstream already, but that needs a look. No new test is needed because the existing expectations are kept.